The NTFS volume search in the command-line tool still sends its log and warning output through a process-wide current state. Each invocation should instead take the context of the program that runs it, so the messages go to that caller's engine.

The header declares SearchNtfsVolumes with only the command name, path, layout, sector range and out-parameters. Its body builds a default TDeviceList with nothing to say where the device's logging and dialogs should go. The rest of the code is moving away from a global current-dialogs state to a per-program engine context. Subcommands now run with the program's context, and drives reach it through their device. TDeviceList now wants the context at construction, so this function has to receive it and pass it on.

I pass it as the first parameter, by non-const reference, because a list of devices holds onto it. A forward declaration of the context class in the tarvik namespace keeps the header light, so it does not include the engine header. The caller OpenNtfsVolume has to accept the context and forward it, and so do its own callers. A test should check that a search over an image still returns the found volumes and exit codes as before when given a fresh context.